Worker threads are named by calling the POSIX pthread naming function directly, in several places and in slightly different ways: one file has its own small wrapper, and others call it inline. That call is platform-specific, so the code is tied to one threading API. We want one shared way to name the current thread, so that every worker is named consistently and the calling code stays portable.

Today this file includes pthread.h and defines a local NameThread helper that calls pthread_setname_np with pthread_self(). RunQueued names its thread "HttpQueue" and RunThreaded names its thread "HttpDownThread". The hash worker and the fetcher worker skip the helper and call pthread_setname_np inline. The function's signature is probably not the same on every platform; some take only the name and act on the calling thread. Spreading it across files spreads that dependency too. Making the local NameThread portable would fix only this file, so I'll put a SetThreadName in a common ThreadName header instead. All three files will use it, and the platform details stay inside that header.

In this file I drop the pthread.h include and NameThread, and switch both call sites. I still need to check that nothing else here uses pthread symbols. The other two workers get the same swap. The names stay exactly as they are now. "HttpDownThread" and "CalcHashThread" are the longest at 14 characters, which is within the usual 16-byte limit including the terminator. A test should check that each worker thread still reports the same name after startup.